Once the viewer has moved on from a file, that file should be gone from the window, but today it isn't. After switching from a text file to a picture, PDF or HTML page, the earlier text still sits in the hidden text pane along with its undo history. A previous picture, PDF or HTML page, and the HTML page's images, likewise stay loaded in panes that are merely hidden. Whenever one kind of content is shown, every other pane should be emptied, so a decrypted file lives only where it is on screen.

Each show function (showPicture, showHtml, showPdf, showText) only hides the panes it does not need. showPdf calls dropPdf for its own pane, and hideImage exists for the picture. Beyond that, nothing releases what the other panes hold. memo1_ keeps its text and its undo stack, pageViewer1_ keeps its document, and the image cache keeps that page's pictures. image1_, originalBitmap_ and zoomedBitmap_ keep the last picture. The cause is that hiding is treated as enough.

I want a single helper that takes the pane about to be shown and empties all the others. Clearing inside each show function separately would repeat the same four blocks. It also invites a show function to tear down the very pane it is about to fill. The text pane is hidden before it is cleared, so the caret move from clear() does not reach the status bar. Clearing it goes through a new ClearTextPane in the text-pane module, which empties the pane and also clears the document's undo and redo stacks, because the old text must not survive as history. The HTML side calls ClearDocument and then ImageCache().PurgeUnused() for the page's pictures. For PDF I reuse dropPdf. For the picture I add dropPicture, which calls hideImage, clears image1_, resets both bitmaps and shownSize_, and sets zoomedFilterRow_ to -1, so a later zoom does not reuse a stale filtered image.

The same helper serves the close path. FormCloseQuery clears every pane when the window is only hidden and the instance lingers. When the instance wakes without a file, ShareMap1Update re-views currentFile_, unless it is in DDE mode. An ending can run Timer2Timer twice, so a settingsSaved_ flag keeps the settings from being written more than once and is reset on wake. A test should load text, type into it so undo becomes available, call ClearTextPane, and check that the text is empty and that neither undo nor redo is available.